Draw names and dates are worded by the book-summary texts class, so import code that only needs to name a draw reaches into book wording. Import dialogs and reports should get that wording from a small shared home instead, with the text users see unchanged.

Today the import question dialog in ImportQuestions::askReplace names the conflicting draw through BookTexts::drawName(c.draw, c.kept.game), and includes book_texts.h only for that call. BookTexts also holds book-level summaries such as upTo, next, missingRanges and drawLine. The draw and date phrasing is what import batches, bundled reports and this dialog all share, and it is being moved out to DrawWords. Once BookTexts::drawName is gone, this file must call DrawWords::drawName with the same two arguments and include draw_words.h.

I keep the book_texts.h include for now. Whether anything else in this file still uses BookTexts needs a look before it is dropped. The message text and its arguments stay the same. The Numbers4 case should still come out as a "Numbers4 draw" name, which is probably the behaviour DrawWords keeps. A test should check that the replace prompt still shows the draw number, game-specific name, file name and both values.